Checking an undo backup file reads the whole registry export into memory. This happens even when it only needs the last line or a running count of keys and values. Large exports can exhaust memory or be refused by the size limit. The file system layer should allow reading just a piece of a file at a given offset, on the host as well as the Windows and redirected backends. Backup checks could then work over big files without loading them whole.

Right now the backup check calls ReadFile with kMaxRegTextBytes, parses the full document with ParseRegText, and then takes the last non-empty line from those same bytes. On the host backend the only read is ReadFile, which returns the whole file. To read only the tail, and to stream the parse through a file-backed source, I need a positioned read. So I'm adding a virtual ReadFileRange to FileSystem. Its default reads the whole file and slices it, so test doubles keep working. RedirectedFileSystem maps the path and forwards the call. Win32 seeks and reads in chunks. On the host I open the resolved path, reject directories with kAccessDenied, and loop pread from offset plus bytes got. I retry on EINTR and stop at a zero read so a short file just returns fewer bytes.

Edge cases: an offset at or past the end returns success with an empty buffer. A read error clears the output. A resize that throws becomes kNotEnoughMemory. The descriptor is closed on every path. Open failures should map to kFileNotFound for a missing file, like ReadFile does. A contract test should read a middle slice, a slice clipped at the end, offsets at and beyond the end, and a missing file. It should also check that stale contents in out are replaced.